When the log parser reads a Parameter Check section, every measurement and event it produces has no cycle, while the station's own record puts the pass number on the same facts. The two records of one run should agree wherever the log allows it. When the section covers a single pass, each difference, each fix answer and the missing-preferences-file error should carry cycle 1. When it covers several passes, the cycle should stay unknown, because nothing in the log marks where one pass ends and the next begins, and a wrong guess is worse than none.

Today the table-driven parser test asserts that every parsed measurement has a cycle of std::nullopt, and every expected Parameter Check event has a null cycle. That matches the parser. Measure takes no cycle argument, and the Parameter Check branch passes std::nullopt to Note for the missing-preferences-file error. The station side writes the pass with each fault, so the same run ends up with different cycles depending on which source recorded it.

The parser cannot find the pass from the lines themselves. Passes follow one another without a separator. Two identical "MCV ... -User chose not to fix" lines could be one pass reporting twice or two passes reporting once each. Counting repeats or watching for a restart in the motor order would invent boundaries the log never states. The planned count from the banner is reliable, though. If it is 1, every line belongs to pass 1. Otherwise I leave the cycle empty. So I compute the pass once per section, hand it to Note and to ReadParameterLine, and give Measure an optional cycle that it copies onto the measurement.

The missing-file branch returns an error before any difference is read. It should still carry the pass when planned is 1, so its expected event changes to cycle 1. Records that only produce events still need the pass: a parameter the hand lacks, a parameter with no values in hand, and a bad record in the defaults file. The fixture's Parameter Check case should grow to cover the last two. I am adding a HOLD entry that has no hand values and raising the fixture's later arguments, which probably drive the error count and the bad-record line. The expected errors rise to 4, and all six events plus both measurements expect cycle 1.

In the test, M gets an optional cycle member that defaults to empty, so the other cases keep expecting no cycle without edits. The loop then compares it->cycle to want.cycle instead of to std::nullopt. A new case with two planned passes and two identical lines should pin down that the cycle stays null on both the measurement and the events when the pass is unknowable.